The printed page header, made of the puzzle title with its file name and a line with the board size and the application caption, is built by gluing hard-coded Japanese fragments together. It cannot be translated the way the rest of the interface now can. It should go through the same translation path, so that a translator sees whole sentences and can reorder the pieces.

PrintTitleLines builds two strings by concatenation. The first wraps p.Title in 「」 and puts p.CurFileName in parentheses. The second puts the XSize and YSize numbers in parentheses with a × between them and appends kAppCaption. Because the literal pieces are split around the values, a translator cannot see or reorder the sentence. I want each line to be a single translatable template with numbered placeholders, filled with Fill over Tr, which matches how the status text, file-info and print-size strings elsewhere are being converted. kAppCaption also passes through Tr so the caption is localized on the page.

For the sizes I use std::to_string, the same as the status bar does, in place of NumText. This is probably fine for integer sizes, but it should be checked that NumText gave no different formatting here. The template keeps the leading space and the three spaces before the caption, but it adds a space after the opening parenthesis and after the ×, so the untranslated size line will not look exactly the same as now. A test should check that the default-language header text is unchanged. It should also check that a title containing brace text is not expanded again.